Expanding the include directives in an .htc source file into its finished .html page currently requires opening the editor window. That makes it impossible to rebuild pages from a script, a makefile or a machine with no display. I want a `--expand FILE.htc...` command-line mode that writes each page next to its source and needs no display. It should keep going when one file or include is missing, report problems on stderr, return distinct exit codes that a script can rely on, and appear in `--help`.

Right now `RunWithoutDisplay` answers `--version` and `--help` and hands the analysis commands (`--check`, `--links`) to their own runner. Anything else falls through to the window. Include expansion already lives in the core layer: the existing test calls it, then checks `result.Failed` and a status line starting with "!! Error: \"". So the logic is there, and only a display-free entry point is missing. I'll add it as a separate core unit with its own `IsExpandCommand`, `RunExpandCommand` and `ExpandCommandUsage`, modelled on the analysis command, rather than folding it into the analysis CLI. Expansion is an app-level file operation, not analysis. Having `RunExpandCommand` take its output and error streams as `QTextStream` lets the test capture both without touching the real stdout or stderr. The entry point checks for `--expand` before the analysis commands, and the help text gains a usage line plus the option text.

Exit codes need a clear order. A run with every page expanded returns 0. If an include can't be found, the page is still written with the directive text left in place, and the run returns 1. Naming no file at all is a usage error and returns 2. If a named source doesn't exist, that is reported and the remaining files are still processed, and the run returns 3. The output name is the source name with `.html` in place of `.htc`, in the same directory.

The test pins down each of these cases. It checks the exit code for each one, and for the three that write a page it checks the exact bytes written, including the unexpanded `#include{gone.txt}` line and the `page.html` produced after a missing source. It also checks that stderr is empty exactly when the exit code is 0.